Each record's JSON key is listed once in the shared field tables, and the lenient reader, the strict state decoder and the patch logic all follow those tables. The JSON writer does not: it spells out every record's fields by hand. So a new member means editing two places, and the writer's field order and its habit of leaving out empty fields can drift from what the tables and the in-order decoder expect. I want the writer to follow the same tables. Its output must stay the same: the same keys, in the same order, with the same fields left out.

Today a `Field` row carries a key, a member pointer and a single `bool patchable`. The readers use the rows to decide what a missing, null or mistyped value does, and `repair_changes.cc` uses the patchable marks. The table comment already says `kRepairFields` is "in the order the writer puts them", and the decoder relies on that order to find each key. But the writer keeps its own hand-written list of fields and its own rules for which empty ones to skip. Those rules are not recorded anywhere the tables can see.

That missing fact is the whole gap. The type of a member tells a reader enough, but it cannot tell the writer whether an empty `notes` should be written as `""` or left out. Take `issue` and `issue2`: both are strings, and both can be patched. By the writer's rules, `issue2` is optional and `issue` is not. So each row needs one more mark. Rather than adding a second bool beside `patchable`, I'll turn the row's third slot into a small set of bit flags, with patchable and optional as the two bits. Callers then read them through `patchable()` and `optional()`.

The flags also keep the rows short. A row stays three items long, and an entry such as `kPatchable | kOptional` reads better than `true, true`. A separate list of omitted keys kept in the writer would only move the duplication rather than remove it. I'm setting the optional marks to match what the hand-written writer leaves out, so I need to check each of them against the old code before I delete it. On `Payment`, only `note` is optional. On `Repair`, the optional fields run from `issue2` through `warrantyDays`, plus `notRepairedReason`, `readyMessageAt` and `deleted`. On `Settings`, they are the fields from `countryCode` onward. `deviceModel`, `issue` and `price` stay patchable but are always written.

Optional means something a little different for each type. For a text or a list, it means "not empty". For an `optional<int64_t>`, it means "present". For a bool, it means "true", which is how `deleted` is left out unless it is set. A plain `int64_t` has no empty state, so the writer always writes it. An absent number that is not optional is still written as null. These meanings belong in the comment on the flag, because the writer's visitor will branch on them.

Some other code has to follow. Wherever `field.patchable` was read as a member, it becomes a call to `patchable()`: in `repair_changes.cc`, and probably in the readers too, which still need a look. Any row elsewhere that passes `true` as its third element would still compile, since it converts to 1, which is `kPatchable`. I'll still change any such row to the named flag. The writer itself becomes one template over `FieldsOf(record)`. Because the store now keeps each repair only as writer-produced text and decodes it again with `DecodeRepair`, the writer and the decoder have to agree on every row. That means the decoder must accept a missing key for each optional field.

The tests should pin down several things. Writer output must match the earlier output byte for byte for a full repair, a minimal repair, a payment with and without a note, and settings with and without the trailing optional fields. Write-then-`DecodeRepair` must give back the same record. Empty optional fields must be left out, while an empty `issue` must still appear as `""`. A false `deleted` must be left out and a true one written. Finally, the set of fields a patch may change must be exactly what it was before.